Every time the media engine opens a new object, it builds a fresh video sink, so the window system is set up again for each item. On a presentation that moves through many videos this wastes time, and on some displays it leaks memory with every open. The video sink should carry over from one opened object to the next and be reused. The one exception is a sink that a pipeline still holds, for example one from an open that was superseded while it was coming down. Such a sink must not be handed to a second pipeline.

Today Render builds the video sink on each open. With a window and no KIVO_VIDEO_SINK set, it asks ScreenVideoSink for the sink name. That function probes autovideosink once and caches the factory name, because a failing probe leaks. Without a window the default is "fakesink sync=true". Either way ElementFromDescription makes a new element every time, and playbin->SetSinks takes it. The probe cache only avoids repeated probing. It still creates and tears down a new sink, and with it the window system connection, for every object.

I want a small holder, VideoOutput, owned by the engine's worker-side Shared state and touched only by the worker. Render gets it by reference and calls Take(window) in place of the description logic. Take keeps the sink it made and hands it out again on later calls. Before it does, it checks whether the kept sink already has a parent. If a pipeline still holds it, Take makes a fresh one and leaves the held sink alone, since an element can only live in one bin. Once that pipeline lets go, the original sink should come back from Take. The sink-choosing logic, including the environment override and the fakesink fallback, probably moves into VideoOutput. ScreenVideoSink goes away, and Render's signature gains the parameter.

The test pins down two things. First, with KIVO_VIDEO_SINK set to fakevideosink, opening three videos in a row leaves the same "Fake Video Sink" element found by FindFilterByName each time. Second, directly on a VideoOutput: put the taken sink into a bin, and the next Take returns a different element. Drop the bin, and Take returns the original sink again. The test should also restore the environment variable afterwards.